The mock radio's receive audio is only a fixed tone plus noise, so nothing can be made to be "heard" on the air. Tests and demonstrations, such as FT8 decoding, need a way to feed chosen audio into the mock's receive stream so that it comes out in the next audio blocks, as a real station would.

Today the audio task in runAudio builds each block from a sine at phase_ plus random noise of a few hundred counts, and casts the result straight to int16_t. Nothing outside that task can add to it. I want a public PlayAudio(span<const int16_t>) that queues samples at the audio rate and has them mixed into the blocks that come after. The samples go into a deque, because the audio task consumes them one at a time from the front and callers append at the back, and a block boundary can fall partway through what was played. A mutex guards the deque because PlayAudio runs on the caller's thread. The audio task holds that lock while it fills a block and releases it before sending the frame. Once played audio is added, a sum can overflow int16, so I clamp it to -32768..32767 and no longer just cast.

The test is meant to pin down timing and exactness. It plays 240 samples at 20000, which is one and a half 160-sample blocks at 8000 Hz, and reads three blocks. The first 240 samples should sit near 20000, within the tone and noise margin. The next 240 should go back to tone and noise only, which shows the queue drains and nothing repeats. Separately, the TaskGroup test should also wait for the inner task to start before checking that one task is running.